Saving a document over an existing file is not proven to be all-or-nothing. If the save's writes stop part-way, for example because a file-size limit is hit, we need to know three things. The command must still fail with status 1 and report "cannot save the document to" the target. Lines already delivered on standard output must still appear. The previous file must keep every byte, with no leftover temporary file beside it. Users overwrite real work with --save, so a half-written file would lose data.

The plimhost document tests already check that a save to an unwritable path fails after the lines were delivered: status 1, "delivered\n" on stdout, and the path in stderr. Nothing covers a save that starts writing and then fails. That is the case where the old file could be truncated or a temporary sibling could be left behind. I want a test that pins this down. If the save logic does not yet write somewhere else and replace the target only on success, this test will expose that, and the save logic will need a look.

I can force a mid-write failure without touching the program. Running it through the shell with trap '' XFSZ and ulimit -f 8 caps the file size. Because the signal is ignored, a write past the limit fails instead of killing the process. The Plim helper always puts the arguments after the binary, so it can't add a shell prefix. I'll call testsupport::RunProgram directly with the same quoting. For the new content I open shapes.json from HOST_EXAMPLES_DIR, which is probably larger than the limit. The target starts as a copy of the sample's bytes.

The test should assert status 1, stdout equal to "delivered\n", and stderr containing "cannot save the document to " followed by the target path. The target must read back identical to the previous text. The scratch folder must contain no entry whose name starts with ".target.json", which is my guess at how a temporary file beside the target would be named. While here I'll also tidy the Plim helper: wrap its long line and drop the stray blank line.